If the database file disappears or becomes unusable while the program is running, a later action that needs it cannot say so properly. Start-up records only a yes/no flag, and a missing file falls through to the "cannot create" message, which is misleading. Users should get an accurate, current explanation, including a clear "file is gone" message.

Today the context keeps only a boolean, databaseReady, about whether the file was found or created at start-up, so any action taken later has nothing richer to report from. In SetupOutcome::message, store::Problem::Missing has no text of its own and falls through to KeyCannotCreate. That is wrong when the file existed at start-up and has since been removed. I plan to keep the whole start-up SetupOutcome in an optional on the context. I will add a function that gives the database's present state for use after start-up. If start-up made no file, because an import was refused or the file could not be created, and there is still no file at the path, the start-up reason still holds and I return it unchanged. Otherwise I re-run store::Database::check on the same path and report its problem and detail, with the import fields left at their defaults. I prefer this to re-running setUpDatabase because that would attempt to create or import again in the middle of a session.

Missing now gets its own text, KeyFileGone (104), with translations in the catalogue. KeyReorderFailed (105) is for a failed save of a new sentence order. Its callers, and every place that read databaseReady, still need updating, and that part needs a look. Tests should cover three cases. A refused import with no file must return the start-up outcome. A file deleted after a successful start-up must produce Missing and the file-gone message. A file that is present must report whatever check finds, with no import message.